When the main window starts, the imagery menu can be built more than once, and each extra build reads the user's stored services again. This happens when the service picked last time is restored as the picture's source. Startup should build the menu once, from the services already read. After the services are edited, the menu should show the edited list without another read. Every rebuild should make clear which list it uses, so redundant work does not creep back in.

Right now buildServices connects Session::imageSourceChanged to rebuildImageryMenu() before it reads the stored services and restores the last picked one. If that restore changes the session's image source, the signal fires and the menu is built from a fresh readServices(*userServiceSettings()). Then buildServices builds it a second time with the list it already holds. The optional pointer parameter, where nullptr means "read again", hides this cost. Callers do not have to think about where their list comes from.

I will make rebuildImageryMenu take a const reference to the list and drop the default, so every caller must pass one. In buildServices the connection moves below the first build. The restore then no longer triggers a rebuild, and the menu is built once from services. The connected lambda reads the settings itself, because later source changes have no list at hand. pickService does the same in its branch where the source is unchanged. In mnueditservices_Click, the branch with no current address passes *edited. That list has just come out of the edit, so it probably matches what was stored, though I should confirm that it is saved before this point. The header declaration and its comment change to match. The remaining readServices calls are now explicit, so any further redundant read is easy to spot.

One edge case: any change of source from now on must still rebuild the menu. The connection made after the first build covers that. A test should pin down three things. After startup with a stored service, the menu lists the stored services and checks the restored one. When the source changes, the checked item follows. After editing services with no source set, the menu shows the edited names.